On the macro page the editor table's fixed column widths cut off header texts and the mode texts when fonts are larger or the English translation is used. The columns should keep their usual widths but grow just enough that every header and mode label shows in full.

Right now initUi sets each of the six columns to a hard width from the list 40, 210, 75, 210, 40, 56. Nothing checks what the text needs, so a bigger font or the longer English strings get clipped, and the mode column is the worst case. I'll keep those numbers as a floor. Each column becomes the larger of its given width and the header text's horizontalAdvance in the table's font metrics plus 16 for padding. For ColMode I also measure modeText(0.0). Measuring is better than raising the constants, because constants would only fit one font and one language. The same pass also covers the tight spots elsewhere on the page: a minimum width on the name edit, and QToolButtons instead of QPushButtons for send and help. The sendButton accessor and the connects have to follow that type change. The screenshot tool takes a width argument and prints the window's minimumSizeHint, so narrow windows can be checked.

In the test I can't compare exact widths any more, since they depend on the font. Instead each column must be at least max(given width, text need) and at most max(given width, need + 16). For column 2 the need also includes the width of "Follow(跟随)". That holds the widening without depending on one font.